Several panel test suites (the menu panel, the remote receiver, drops on the LED display, drops on the playlist tree) each keep their own private helper that walks a playlist's groups and elements and collects the locations in play order. Two of the drop fixtures also write the same temporary two-track album file by hand and tear it down again. The copies have already drifted in small ways. The walk and the album setup should be written once and shared by every suite, so the tests stay short and agree on what "the playlist's locations" means.

In the menu panel tests an anonymous-namespace function, Locations(), loops over playlistPanel->playlist.firstGroup and each group's firstElement. It pushes e->GetLocation().Text() into a vector. The remote receiver tests have a near-identical free function. The LED drop and playlist drop fixtures each have a member version that walks a pointer they hold, playlists->playlist or panel->playlist. Those two fixtures also mkdtemp a directory, write album.cvm with two TRACK entries, and unlink and rmdir it in TearDown. That is four copies of one loop and two copies of one temp-file dance. The only real difference is which panel the loop starts from.

The fix is a single shared helper, PlaylistLocations(), placed in common test support that all these suites already include. Every call site switches to it. I make it a free function reading the global playlistPanel rather than taking a panel argument. The menu and remote tests already go through that global. In the LED drop fixture the separate `playlists` pointer was only a second name for what UsePanel(playlistPanel) sets up, so that fixture can drop the pointer and use playlistPanel directly, both for AddUrl(before) and for reading. The playlist drop fixture walked its own `panel`. It only moves to the shared helper if `panel` and the global playlistPanel are the same object, which I need to confirm in PlaylistPanelTest. If they are not, that fixture keeps a local walk.

For the album I add a small RAII type, AlbumFile, that makes the temp directory and album.cvm in its constructor and removes them in its destructor. It exposes `dir` and `path`. The drop fixtures hold one as a member and keep `dir` and `album` as const references into it. The test bodies, which build expected paths like dir + "/1.mp3", then read unchanged. Their TearDown overrides go away. Member order matters here: albumFile has to be declared before the two references that bind to it, and it is. One behavioural point: the file now exists before SetUp runs rather than inside it. A mkdtemp failure would then show up in construction instead of as an ASSERT_NE in SetUp, so I need to decide how AlbumFile reports that failure.

Edge cases are small. An empty playlist still yields an empty vector, and the "Clear" and "-clear" tests rely on that. Order must stay group-then-element, because tests compare against exact sequences and use front() and back(). The helper returns by value, so repeated calls inside PumpUntil lambdas see fresh state each poll, as before. The PumpUntil([] { ... }) lambda after Clear captures nothing, so the helper must be callable without captures. A free function on a global satisfies that. A fixture member would not.

The remaining work is mechanical. Delete each local Locations(), rename every call to PlaylistLocations(), and check the support header declares the new helper and AlbumFile with the includes they need. The playlist and group headers are probably already there. Now-unused includes such as fstream or unistd in the drop test files may be removable, but only if nothing else in those files uses them.

No new behaviour is under test. The existing suites are the check. They should pass unchanged, and the drop tests should leave nothing behind in /tmp after running. If the support file has its own tests, a quick one that PlaylistLocations() matches the order of a few AddUrl calls would pin the helper down.